Generated TLS credentials currently take effect at the moment they are created. A peer whose clock runs behind the machine that made them rejects the certificate as not yet valid, and the connection fails. The certificate should instead be valid from the start of 2000 and stay valid for about a century after it is made, so clock skew does not break connections.

Right now the certificate's notBefore is probably set to the generation time. The existing ValidForAHundredYears test only checks that notAfter lies at least 100 years after notBefore, comparing year, month, day, hour, minute and second tuples. That is fine for the lifetime, but it allows a start date of "now", which breaks any peer whose clock lags even a little. The fix is to pin notBefore to a fixed date in the past, 2000-01-01 00:00:00, in the generation code, which still needs a look. Any fixed past date would handle skew. Pushing the start back only some hours from now would still depend on how far the clocks drift, and a constant is easier to assert.

Once notBefore is fixed, "100 years after notBefore" no longer gives a century after creation. The end date should still be computed from the current time plus 100 years. The test then becomes two checks. notBefore must equal exactly 2000-01-01 00:00:00, with the tm_year offset of 1900 handled. The notAfter year must be at least 2126. I rename the test and add a comment saying why the start date lies in the past.